ToUnicode on an all-ASCII name whose labels carry the ACE prefix is never handled by the ASCII fast path. The fast path bails on two hyphens in a row, so such names always fall back to the slower general processing. ToUnicode should instead decode and validate those labels in the fast path, with the same results and errors as the general processing gives.

Today `process_ascii_name` returns false whenever the input has a byte above 0x7F, a zero byte, or two hyphens in a row. Every ACE label has two hyphens in a row, so a pure-ASCII punycode name sent to ToUnicode always leaves the fast path. I want the walk over labels to decode ACE labels itself with `convert_ace_label`, checking them as the general path does, and to write the name's UTF-8 into a separate buffer from the first ACE label on. The earlier ASCII part gets copied in at that point. A bool cannot carry this, because the caller must tell apart four outcomes: done in `out`, done in the UTF-8 buffer, fall back, and out of memory. So the return becomes an enum, `AsciiName`, and the function takes a `ByteBuffer` for the UTF-8 output. ToASCII still falls back on double hyphens.

Edge cases I need to handle: a label that decodes to nothing counts as empty for the root-label rule, and a label that fails conversion is kept as it is. The caller in `ascii_fast_path` needs updating, and so does every test that calls `process_ascii_name`. The existing test that checks the fast path against the mapping table needs the new buffer argument and a new assertion on the result. It should now assert the result `AsciiName::processed`, since a name of 'q's with one mapped byte has no ACE prefix.